The selection helpers for clearing results, re-reading the result view and listing all fans of a series use capitalised names. Those names do not fit the project's lowerCamelCase style, which other functions such as orderLine and seriesTable already follow. Bring them in line without changing behaviour, so the API reads consistently.

In the selection header, orderLine and seriesTable are lowerCamelCase, but ClearResults, ReReadResultView and ListAllFans start with a capital letter. The same mismatch shows up nearby, in DataModule in the charts code and ShowPodborAnalog in the analog header, so this is one pass over leftover names. The behaviour stays exactly as it is. Clearing still runs "DELETE * From VentDY_Calc" through aqHelpDY, and the re-read still reopens aqVariant with the criterion's order. Listing still throws db::DbError for an index outside 0..2.

A plain rename is the right tool. Keeping the old names as deprecated aliases would just leave two spellings around, and every caller is in-tree. The callers need updating everywhere: the definitions and ListAllFans's internal calls, Calculation::steps, cmdList in the CLI, and the export, bridge, calculation and listing tests. No new test is needed, since the existing tests for listing, ordering and the error case already pin the behaviour. They only have to compile against the new names and keep passing.